The application still leaves several parts of start-up and shutdown unfinished. Picture plug-ins are scanned without an image loader, so built-in and plug-in picture decoders never become available, and the image cache limit setting has no effect. No sound output is opened. The raster draw setting is never published. Nested modal loops do not pause the message pump. File drop is lost after switching between full screen and windowed mode. I want pictures, sound, modal handling and file drop to work end to end. Shutdown should also release each of these global registrations cleanly.

Right now Configure mounts the archives and then calls ScanSpiPlugins with a null image target and the picture flag off. The comment there says picture plug-ins wait for the image loader from the drawing side. That loader is the images member, and nothing registers it with Surface, so surfaces have no way to decode a file. CreateDevices binds the pixel-op library and sets up input, but it never creates a sound device. The startup hooks cover blend tables and processor detection, but they have no way to pass the raster setting byte to the raster library. That is why the raster headers have to be included here.

For pictures, I register images with Surface as soon as the base folder is known. That way any surface created later finds it. After mounting, I load the decoders in a fixed order. Built-in decoders go first, then native plug-ins, then the SPI scan, this time with &images and both flags set. Because of this order, a plug-in that claims the same extension comes after the built-in one. The cache limit comes from imageCacheSetting. Zero maps to -1, which probably means no limit. Any other value n maps to (n − 1) × 4 megabytes, so 1 gives 0. I keep this mapping in a small static helper so it can be tested without starting anything up. The DCP and TCP object plug-ins load from the same folder at the same time.

For sound, I create the device after the pixel ops and before input. If Create does not return kSoundDeviceOk, I drop the device and never publish it, so the game runs without sound instead of failing. I considered making a failed sound device a start-up error, but I prefer silent play, since many machines simply have no usable output. Publishing happens only on success, so GetSoundDevice never points at a half-built object.

Shutdown has to undo these in a sensible order. Scripts go first, since they probably still hold sounds and images. Then the sound device is cleared and released, then the Surface loader, and then archives and math tables as before. Each global is cleared only if it still points at our object, following the pattern already used for archives and math tables. That keeps a second application instance, or a test that swapped in its own object, from being overwritten.

Modal loops can nest, so I track a depth count instead of a flag. Only the first begin calls SetPumpWaiting(true), and only the last end calls SetPumpWaiting(false). An unmatched end is ignored rather than making the count negative. For file drop, I remember what was asked and pass it to dropTarget. After entering full screen or windowed mode I turn it on again if it was requested, because switching modes probably drops the window's drop registration. When file drop is off, I do nothing on those switches.

Tests should pin down the cache mapping at 0, 1 and a larger value. They should check that nested begin/end calls switch pump waiting exactly once each way, and that an extra end does nothing. They should also check that destruction leaves GetSoundDevice and Surface::LoaderManager null only when they pointed at this application's objects. I still need to check the header for the new members and for how dcpObjects and tcpObjects are declared. I also need to check whether the window code actually calls the full-screen and windowed hooks.